The main window class does far too much. It owns the main WOL connection, the credentials, the location search and its temporary sessions, the reconnect policy, the buddy watch, the host lookup and the log-on and log-off flow, and it also draws every control. None of that session behaviour can be tested without a real widget tree and message boxes. I want the session logic to run, and to be tested, without a window, against a recording view and a scripted peer. The window should only draw what the session reports and pass clicks and timer ticks on to it. Users should see no change in behaviour.

Today VantorChatUI is a QWidget that also implements LocationView. It holds wol_, credentials_, budCheckCB_, search_, hostLookup_, reconnect_ and buddyWatch_. It also holds a set of flags and counters: restoreDue_, quitting_, ending_, inPass_, refreshMinutes_, searchStart_ and searchEnd_, serverIndex_ and listFill_. Most of its private methods are session logic rather than drawing. These include ConnectAndLogOn, the WOL_ handlers, the link-loss methods from the link file, FillBuddyList, BudCheckCB_Callback and RestoreAtLogOn. LoggedOn() even reads the button text "LOGOUT" to learn the state. Because of all this, every test of the log-on, reconnect or search behaviour needs the whole window.

My plan is to move that state behind a MainSession object that the window owns as session_. The window implements a MainView interface instead of LocationView. The interface is broader than the old one. It has ShowLogAs, ShowStatus, ShowControls, ShowProgress, ShowList, SetTimer keyed by MainTimer, Later for deferred steps, Tell for messages, ShowMotd, BuddyMoved, LinkChanged, LoggingOff, AskLogOn, TellReorder and Waiting. The alternative would be to keep deriving from LocationView and add separate hooks for the main session, but that would leave the log-on and reconnect flow inside the widget. I want one view seam, so a FakeMainView can record everything and run the Later steps itself.

The public surface shrinks to match. WOL() and Credentials() now forward to session_. A new Session() accessor exposes the session, and it replaces TempSessions, RefreshMinutes, RepliesReceived/Expected and Reconnect(); tests reach those through the session instead. PumpSearch leaves the window's interface. The SearchPoll timer calls session_.PumpSearch inside a StallMeter::Scope, and the refresh, RefBuddy, search-idle and re-download actions become lambdas into session_. SearchCompletedText goes with the search timing. Its callers will need checking, and the caption text probably now comes through ShowStatus.

The window keeps only what it needs to draw: the button word as a LogInWord in word_, and progMax_ for the progress bar. The buddy list works in 1-based row numbers, with SelectedRow returning 0 when nothing is selected, instead of tree items. That keeps the session free of Qt types. The status label member becomes statusLabel_ so its name no longer looks like session state, and the layout file changes to match. DrawColumns replaces SetupColumns. TellWindows stays on the window, because telling child windows that the link is down is a window concern.

The ending_ flag moves into the session. The child windows' boxes then need a guard, so I add a nested RunBoxes that stays silent once session_.Ended() is true, and the window keeps it in runBoxes_. boxes_ now points at ModalBoxes() instead of an owned QtMessageBoxes. The reorder dialog reaches the session through a ReorderLink, built from session_.WOL(). restore_ stays on the window, but the restoreDue_ handshake has to live in the session. The connect that blocks is wrapped in a waitScope_ that opens and closes from Waiting(bool).

The tests should drive MainSession directly. It needs a loopback peer on the configured port, a fake clock, and reconnect jitter fixed to zero. The pump loop should run Later steps and pump the receive and search polls only while the view reports those timers as running. They should pin down that log-on sends the USER line, that a lost link schedules reconnect ticks by the session's clock, and that the controls flip the log-in word. They should also check that search progress and list changes reach the view in order.